When a page fetch yields no picture, nobody can tell why. A 404, a 500, a 204, a refused connection and an ftp address all end the same way: the page just finishes with its WM_PAGE_QUEUE, and the owner has nothing to show the user. The page worker should say why first. It should give the final HTTP status in words with its number, the system's own text when no connection is made, or a note that the address is not http or https. Pages that are read normally, and addresses that turn out to be pictures, should report nothing.

Today the page worker finishes every fetch with a WM_PAGE_QUEUE to its owner. A page that fails gives no sign of why. The owner gets the same ending whether the server answered 404, 500, 204 or 403, refused the connection, or the address was never http at all. The engine already looks set to show a "Reason" column beside the links it lists. So the worker has to send the reason, and it has to arrive before the page is marked done, so the owner can file it against the address it already holds.

My plan is for the worker to post a WM_PAGE_REPORT just before WM_PAGE_QUEUE. The wParam carries the HTTP status, or 0 when there is none. The owner's recorder keeps each report as an address and a reason string. For HTTP failures the reason is the final status line in words, such as "404 Not Found". Anything other than a page read is a failure, so a 204 with an HTML body counts too, because the status is not 200. A 403 with an empty body also reports. A refused connection uses the system's text, "Connection refused", with status 0. A non-http scheme gets a fixed phrase, "not an http or https address".

Two outcomes must stay silent. A successful HTML page is one. An address served as image/jpeg is the other, because the picture path handles it and it is not a failure of the page. The test walks one table of addresses through the same ScriptedServer. Before each case it clears pageReports. It checks that exactly one report comes, with the right address, reason and status, and that the last two messages are WM_PAGE_REPORT then WM_PAGE_QUEUE. The silent cases must leave pageReports empty. ClosedPort supplies a port that refuses connections. The recorder on the owner side probably needs a pageReports store added for WM_PAGE_REPORT, and I still need to check that.